When a conversion whose result goes to standard output fails, the error line names the output path instead of saying "standard output", as the success line already does. Also, usage errors echo whatever the user typed, such as a bad option or argument, straight to the terminal. These should be made printable the same way file names are, so odd bytes or control characters cannot garble the message.

Right now `print_converted` picks "standard output" when `job.to_stdout` is set and `shown_name(job.output)` otherwise. `describe_failure` always calls `shown_name(job.output)`, so a stdout job that fails reports whatever sits in `output`, probably an empty name or a placeholder, rather than where the bytes were meant to go. I'll move that choice into one small helper and call it from both places, so success and failure lines can't drift apart again. Copying the ternary into `describe_failure` would be the quicker fix, but it would leave two copies to keep in sync.

`print_usage_error` prints `error` raw. Those messages usually embed pieces of argv, so I'll pass the whole string through `shown_name` before printing it. That probably escapes or quotes unprintable characters, and I still need to check what it does to ordinary text, so plain messages aren't wrapped or altered in surprising ways. Tests should cover three things: a failing stdout job says "standard output" in its error line, a file-output failure still shows the escaped file name, and an unknown option that contains a control character comes out escaped in the usage error.